The multi-process workstation tests each have to read the start byte from the pipe themselves, and each picks its own failure code when that read fails. This is repeated boilerplate and easy to get wrong. The start gate should be handled once by the shared runner, so a workstation body only gets its station number and does its work.

Right now runWorkstationProcesses forks the children and passes each one start[0]. Every workstation function, in this concurrent-appends test and in the stress test, then reads one byte from that pipe before it opens its BaseJournal, and returns 4 if the read fails. The waiting logic is the same everywhere. The exit code 4 probably overlaps with codes the workstations use for their own failures, so a missed start and a failed save can look alike in the statuses vector. I'm moving the read into the runner's child branch: it reads the byte and runs workstation(station) only if exactly one byte came through, and otherwise exits with 125. That code is reserved for "never let go" and documented in the runner's comment. I'm dropping the startPipe parameter rather than keeping it, because no caller needs the descriptor for anything else.

Every caller has to change along with it. Here that means workstation(path, station) and the one-argument lambda. In the stress test, the log argument stays and only the pipe goes. Other users of runWorkstationProcesses may exist and still need checking. The test expectations don't change: all statuses must be 0. A child that misses the gate now shows up distinctly as 125 in the failure output.